When the program runs as a systemd service, its standard output goes to the journal. Today every log line gets our own wall-clock timestamp whenever stdout is not a terminal. The journal already records its own times, so each entry shows two timestamps. It also stores every line at the same priority, so real failures like "No se pudo guardar tempdata" cannot be told apart from routine messages. When stdout is the journal, lines should carry a syslog-style priority instead of a timestamp. Errors, warnings and informational messages should then land at appropriate levels. Terminal and file output should behave as before.

Right now OpenLogStream takes a bool `stamped`, and PrepareLogOutput passes `!isatty(STDOUT_FILENO)`. LogText adds Timestamp() at the start of each line when the flag is set. That gives two cases: a terminal gets no prefix, and anything else gets a timestamp. The journal falls into the second case, which is wrong there for two reasons. The journal keeps its own times, so ours are redundant. It also reads a leading "<N>" as the line's priority, and we never send one.

A bool can't express a third choice, so I'll replace it with an enum, LinePrefix, with the values kNone, kTime and kPriority. I'll store it in LogOutput instead of `stamped`, and LogText will branch on it. A second bool would allow both a timestamp and a priority on the same line, which is meaningless. To spot the journal, I'll follow systemd's convention. The journal exports JOURNAL_STREAM as "device:inode" of the stream it connected. IsJournal will fstat the fd and compare `st_dev:st_ino` with the variable. This is better than a command-line flag because it matches exactly when it's true. If the service's output is redirected elsewhere, we fall back to timestamps. A terminal is still checked first and still gets no prefix.

The priority has to be worked out from the text, since callers only printf. MessagePriority scans the line for substrings. It returns 3 (err) for phrases like "Error", "No se pudo", "Can't" or "fuera de servicio". It returns 4 (warning) for "rechazad", "no valido", "omitid" and similar. Everything else is 6 (info). This heuristic is crude, but it needs no change to the many call sites. I'll check the error words first, so a line containing both kinds ranks as an error. I'll make MessagePriority public so it can be tested and reused. The header will need its declaration and the enum, and any other caller of OpenLogStream probably needs to move to the new signature.

The priority goes where the timestamp went: only when a line starts and has text. That covers the rule that continuation text inside one message is escaped rather than starting a new line. In that case the whole message carries a single priority, worked out over the text between `textStart` and `textEnd`. Leading tabs are still copied after the prefix, so indentation survives. If JOURNAL_STREAM is unset or fstat fails, IsJournal returns false and we get timestamps as before.

The test helper in the log-stream tests should take a LinePrefix that defaults to kTime. The case that passed `false` becomes kNone. A new test should write an info line, an error line and a multi-line warning, then expect "<6>", "<3>" and "<4>" prefixes. The last line's embedded newline and tab should show up escaped after a single "<4>". That pins down both the priority rules and the fact that there is one prefix per message.